In the text window's editor, Enter does not reliably start a new line. Inside a form, plain Enter may never reach the editor, and Shift+Enter or Ctrl+Enter give either a soft break, which is saved as a blank, or nothing at all. Enter, keypad Enter, Shift+Enter and Ctrl+Enter should all insert a real line break, in plain and rich mode, and survive Save. When the text is read-only, Enter and Tab should go to the form's buttons and focus, as they do in a dialog's read-only box.

TRichEdit is created as a multiline rich edit without ES_WANTRETURN. In a form the dialog-style key handling can therefore claim plain Enter before the control sees it. Even when the control does get Enter with Shift or Ctrl held, it inserts its own soft line break, which comes out as a blank when the text is saved. In a form that case can also end with nothing inserted. Adding ES_WANTRETURN fixes plain Enter. For the modified Enters, I'll catch WM_KEYDOWN of VK_RETURN in WndProc when Shift or Control is down (checked with GetKeyState) and the control isn't ReadOnly(). I'll replace the selection with a plain "\r" through EM_REPLACESEL with undo allowed, and return 0 so the default handling never adds the soft break. I prefer this to translating key states later, because the inserted text is then the same as a normal paragraph break.

The read-only side needs the opposite. ES_WANTRETURN and the edit's usual dialog code mean a read-only box would still take Enter and Tab, so the form's default button and focus cycling would stop working. In WM_GETDLGCODE for a read-only control I'll take the default result and clear DLGC_WANTTAB. When the MSG passed in l (it may be null) is a WM_KEYDOWN of VK_RETURN or VK_TAB, I'll also clear DLGC_WANTMESSAGE, so the form's pre-translation handles those keys.

The test should click at the end of a line, press each variant of Enter (keypad, Shift, Ctrl), type text, Save, and check the file has a proper CRLF line, in both plain and rich mode. The new Ctrl+Tab page turning probably also queries WM_GETDLGCODE, and that still needs a look.